The print preview and the printing-progress dialog each place themselves with their own centring code. The progress dialog is centred in two separate places, and neither keeps it within the screen's work area. Both windows should be placed the same way: consistently and fully on screen.

Today cuiPreview::PlaceWindow sizes the window to fit the screen and work area, then centres it in the available geometry, using std::max to keep it from going past the top-left edge. The printing dialog is centred twice. Its constructor centres it over mainWindow, but cuiPrinter::Run passes nullptr, because the dialog must be top-level so that disabling the main window leaves it enabled. Run then moves the dialog itself over the main window's centre. Neither of those moves keeps the dialog inside the work area.

I will put one shared helper in ui/WindowPlacement.h. It takes a window and an optional owner. The preview calls it with no owner, so it centres on the screen work area. The printing dialog constructor takes a const owner pointer, which is used only for placement, and always parents to nullptr. Run then just passes mainWindow_ and drops its own move. The helper should centre over the owner, or over the work area when there is no owner, and clamp the result on screen. A test should pin down that clamping for an owner near a screen edge, and for a null owner.